The receive-path benchmarks each build the headless station by hand. They pull in the decoders, a null display and the link pieces, and they make the tables themselves, so what they time can drift from how the window really wires the station. They should run on the same shared station rig the tests use, with the window not keeping a log, so that the timed path is the real one.

Today the benchmark's Rig derives from testing::BasicRig<StationDecoders, NullDisplay>, calls CreateTables(st) in its constructor, and reads the result through r.display.needle(). That copies start-up by hand, and it stands on a NullDisplay that exists only for benchmarks. The tests already share a rig that does start-up the way the window does: it makes the tables, loads the placeholder antenna, hides the DF-off sign and the battery icon, and opens the line. Using that rig here removes the duplicated wiring and the long include list, which comes down to the one StationRig header. I prefer this to keeping NullDisplay in step with FakeWindow by hand.

The one behaviour to watch is cost. FakeWindow can log every display call, and that log would swamp the figures, so the constructor sets window.logging = false. The needle is now read as window.needle.value, and it stays inside DoNotOptimize so the work isn't elided. The other bench file changes in the same way. Its existing check, that the packet reaches the needle, should still pass with the new rig.